A headless run of a scenario whose script loops forever without waiting never ends. Virtual time does not advance, so `--max-ms` never fires, and a test or batch job just hangs. I want a way to cap headless runs by the number of script lines executed. The run should stop the same way it does at a time limit. There should be a sensible default, and users should be able to set the cap on the command line with `--max-steps N`.

Right now the command-line front end only knows `--max-ms`, which is a bound on virtual milliseconds. A busy loop in the script that never calls a wait never asks the headless platform to advance its clock, so that bound never trips. The engine side is getting a per-line hook, `lineExecuted`, that counts lines against `TFmainOptions::maxSteps`. When the count is reached it throws `RunStopped` with reason TimeLimit. What this file still needs is to parse `--max-steps N`, document it in the usage text, and hand the value over. I keep it as a plain `uint64_t` with a default of 10'000'000 in `Options`. I pass it into `options.maxSteps` only when the run is headless and the value is above zero. A windowed run is a person at the keyboard, and cutting it off after a line count would be wrong there. Treating 0 as "no limit" gives users an escape hatch without another flag.

Edge cases: `number(next())` parses the argument, so a negative or bad value probably behaves however `number` already handles it. That is worth a look. The test harness sets its own default of 10'000'000 and lets a folder's options file say `max-steps`, so the two defaults agree. A test should check that a scenario with an endless non-waiting loop stops headless with the time-limit outcome, and that `--max-steps 0` leaves the run unbounded.